The county map tells a user the value of one county at a time, and never where that county stands among the others. We want a Ranking panel that can be opened from the Panel menu. It should list every county by the field shown, highest first. Tied counties share a rank, and counties without a value come last as "n/a". Clicking a line should choose that county just as the Selection list does. The resting-pointer tip should also give the county's place, such as "(2 of 252)". The panel must stay clear of the colour legend and the other panels, and a screen reader must be able to read it.

This screen test works with the real pointer and real clicks. It already checks that a pointer at rest on a county shows a tip, and that the tip's accessible name matches, using county_value_text ("<name> county: <value>"). Once the tip carries a rank, that expectation is wrong. Both comparisons should use the new county_tip_text, and the example comment should show the rank suffix. The rest of that test, the off-map tip and the absence of any present or report, stays as it is.

The Panels test already covers the ordering rules, with equal values in county order and competition ranks (two at 2, then 4). What it cannot see is what a person sees. That is the menu really opened by a click, where the panel lands on screen, what the accessibility layer reads, the tip under a resting pointer, and the panel's link to a map click and to the keyboard. So I want a second test here rather than driving everything through send_message. A menu entry dispatched by message would pass even if the menu item sat somewhere a user could not reach.

I build the figures so that one test reaches every case. I pick the county under the middle of the view and choose four others that are not it. Every county gets its own index as its value. One of the four gets 1e6 and is first. Another gets 500, the same as the middle county, so the two share second place. The last two get NAN, which is why the file needs cmath. Choosing "Default Query" makes the bars and lists take the new figures.

I open the panel as a person would: click "Panel" on the menu bar, wait for the menu, and click its fourth action, which must read "Show Ranking Panel". The panel then has to avoid the legend's corner. The legend is at most 240 by 230 and sits 8 pixels in from the view's right and bottom edges, and that rectangle must not meet the panel's geometry.

For a screen reader, the list's accessible name is "Ranking" and it has COUNTY_COUNT children. The expected lines are these:
- line 0 reads "1." for the top county;
- lines 1 and 2 read "2." for the tied pair, the lower index first;
- lines 252 and 253 read "<name> n/a" with no rank.

The tip on the middle county should read "<name> county: 500.00 (2 of 252)", because the count includes only the counties with a value.

The linkage checks come next. A real map click should select the middle county's line in the ranking, at row 1 or 2 depending on index order, and should make exactly one report. It should also open the Info panel clear of the GIS, Query and Ranking panels, which expect_apart_and_inside checks. Before I click the list, I wait longer than the double-click interval, so the new click is probably not taken as part of a double click. Clicking line 0 should choose the top county and select it in the Selection list. It should also make a second report, and the Info text should contain " for <name> county: 1000000.00". Pressing the Down key then moves to the lower-indexed tied county and makes a third report.

Helpers such as list_selection, reports() and panel_area need a look, to confirm each one exists in this fixture with the meaning I am relying on.